On some Windows drivers, the serial port's wait for communication events never actually waits. Under Wine, a port backed by a pseudo-terminal aborts each event wait as soon as it starts. The communication thread then loops at full speed, burning a core while the line is idle. I want the port wait to behave sensibly on such drivers. It should not spin, and it should still report incoming bytes and write completions promptly. Well-behaved drivers must keep their current event-driven behaviour, and a port must not be treated as lost because of these empty or aborted waits.

Today `TWin32SerialDevice::Wait` starts a `WaitCommEvent` whenever none is pending. If it completes at once, it reports the event word through `Seen`. If it returns `ERROR_IO_PENDING`, it marks the overlapped wait pending. Any other error except `ERROR_OPERATION_ABORTED` marks the port lost. An abort is quietly accepted, because a purge or a new mask legitimately ends the wait early. Later, `GetOverlappedResult` treats an abort the same forgiving way. That tolerance is correct, but it has a cost. A driver that aborts every wait immediately turns each call into a non-blocking check. The caller loops straight back in, and the thread spins.

I can't just ask whether the wait was aborted, since real drivers abort too, after a purge or `SetCommMask`. What separates the broken case is repetition. I plan to count completions that carry no event: an immediate success with `fEventWord == 0`, a deferred success with a zero word, or an abort. Any real event resets the count to zero. After `EmptyCompletionsTrusted` (8) empty completions in a row, I stop trusting the event mechanism and switch to a `PausedWait`. A genuine driver hitting a few purges will almost never reach eight empties without a real event in between.

`PausedWait` polls instead. It calls `Status()` and reports `Readable` if `cbInQue > 0`, and `Writable` if a write was wanted and `WriteDone()` says it finished. If neither holds, it sleeps on the wake handle, plus `fWrite.Done` when a write is outstanding, for `fPauseMs`. That pause is clamped to `timeoutMs` when a timeout is given. Afterwards it checks the queues again. The pause doubles on each idle round up to `LongestPauseMs` (32 ms), and drops back to 1 ms as soon as data is readable. That keeps CPU cost low while idle and latency low while the device is talking.

I prefer the growing pause to a fixed sleep. A fixed sleep forces a choice between idle CPU use and latency for the first byte after silence. Detecting Wine explicitly would be brittle and would miss other drivers that behave the same way. A failed `Status()` in either check returns `Lost`, which matches how the event path treats hard errors. `Woken` is read from the wake handle at the end, so an owner's wake-up isn't swallowed by the pause. A `WAIT_FAILED` from `WaitForMultipleObjects` throws, the same as other Win32 failures.

The count also has to be reset from outside. `SetEventMask` runs on the owner's thread, and a new mask is a fresh start, since it ends the wait in progress with no event. So `SetEventMask` zeroes the counter, and the counter becomes a `std::atomic<int>`, which needs `<atomic>`. `fPauseMs` is touched only by the communication thread and can stay a plain `DWORD`. Once in paused mode, nothing in `Wait` leaves it except that reset. I should still check how callers use `SetEventMask`.

A test should use a device, probably under Wine with a pseudo-terminal, whose event waits abort at once. It should confirm that after a handful of calls `Wait` blocks for roughly the pause rather than returning instantly, and that bytes written to the other end are still reported as `Readable`. It should also check that an idle pause grows no longer than 32 ms and returns to 1 ms after data arrives. On real hardware, a purge now and then should not push the port into polling.